The test for a local shell without OSC 7 is flaky. Ctrl+C is sent once the folder reads /usr, but at that moment sleep may not have started yet. The interrupt is then swallowed and the test waits on a long sleep. It should only interrupt once sleep is really running.

Right now the test sends "(cd /usr && exec sleep 30)" and waits until directorio() reports /usr. Then it sends "\x03" and expects to be back at the prompt with bash's folder. The trouble is that /usr shows up as soon as the subshell's cd runs, before the exec. In that moment the subshell still has bash's own SIGINT handler, so the interrupt is swallowed. sleep is then exec'd and runs its full 30 seconds, and the later waits for bash's folder probably time out.

The fix is to wait for the real sleep process before sending Ctrl+C. I take the shell's pid from pidHijo() and poll with apoyo::esperar, calling pgrep with -x, -P and that pid for the name sleep. It passes once pgrep exits with status 0. Because exec replaces the subshell in place, the child of bash is named sleep only after the exec. From then on the signal's default action applies and the interrupt ends it. Polling the process table pins down the exact moment, which a fixed delay cannot do.